On sshfs, which numbers files anew at every mount and keeps no tag or birth time, an input moved unchanged to the output is noted only by its path. After a remount, an interrupted publish cannot tell the moved file apart from some other file that only shares its name and size. The record should also keep the input's modification time, so recovery can recognise the moved file by name, size and time.

Right now an input that goes to the output is written with EncodeInputNote, which stores its identity and path. The modification time is stored only by EncodeTimedNote, as a kTimedNote, and those notes are for outputs. On sshfs the identity number is useless after a remount. CopiedWhole then has only the name and size left to trust. A move keeps the file's modification time, and that is the one thing that still matches. So inputs need a timed note too, and the reader must still mark them as inputs.

I don't want a second encoder that duplicates the layout, so I'll add a kind argument to EncodeTimedNote that defaults to kTimedNote, plus a new kind, kTimedInputNote. ReadPublishingEntry should parse both kinds the same way and set note.input for the new one. NotePublishing should use the timed form when published.modified is nonzero. CopiedWhole should also require the time to match whenever the note has one. A test should pin down the round trip of an input note with a time, and check that after a simulated remount a file with the same name and size but a different time is not taken as the moved input.